The canvas can only show a drawing at its real size. On a large chart, labels and connectors are hard to read or hit precisely, and the user has no way to look closer. I want the canvas to zoom in, 200% or 400% for instance. At any zoom the pointer must still land on the right element, dragging must stay smooth, and an exported or saved chart must be the same as one made at 100%. The canvas should also open its context menu from the keyboard (Shift+F10 or the Menu key) and carry an accessible name for screen readers.

Today the canvas works at one scale only. `paintCanvas` clips to the dirty part of `contentsRect()`, moves the painter to the client corner and asks `cache_.paint` for the client size at `devicePixelRatioF()`. `toTwips` and `toWidget` convert with `kTwipsPerPixel` alone. `refreshDrawing` and `refreshMoving` shift the cache's dirty regions by `clientOrigin()`, and `renderImage` takes `size()` as the picture size. All of this assumes that the widget's size is the drawing's size. Zooming breaks that assumption.

To zoom I give the widget a `zoom_`, and `setZoom` resizes the widget to the zoomed client plus the frame. It does nothing if the zoom is unchanged. It records the unzoomed picture size before `zoom_` changes, rounds the zoomed client up with `ceil`, and invalidates the cache. After that, anything that means the drawing has to use the unzoomed size instead of the widget's size. `clientSize()` gives that size for the cache. `renderImage` switches to `pictureSize()`, so a chart drawn at any zoom renders the same. The pointer mapping divides by the zoom, and `toWidget` multiplies by it, so hit testing follows what the user sees. Dirty regions from the cache are in client units, so `onWidget` maps each rectangle through the view instead of translating it.

I could re-lay out the document at a different twips-per-pixel. Instead I scale the painter by `zoom_` and let the cache hold its layer at `dpr * zoom_`. Its paint options come from the view's `paintOptions`, so text and lines stay sharp rather than being an enlarged bitmap. A zoomed widget sits in a scroll area and can be far larger than the screen, so I pass the visible part (`visibleRegion()` cut to the client) to the cache. That is all the layer has to hold. When nothing is visible I pass an empty rect rather than a bogus one.

When zoomed, I first compose each frame on an image the size of the dirty rect at the device ratio. Drawing large glyphs one by one straight onto the widget every frame would be too slow during a drag. Stamping text lines at the zoomed density the layer already holds keeps a frame within budget. At 100% the old direct path stays. The case without a document changes too: it now paints the frame and fills the dirty client with the background, since `paintCanvasPicture` would take the widget size, which is no longer the picture size.

For the keyboard menu, `keyPressEvent` catches Shift+F10 before the general key hook and calls `hooks.menuKey`. `contextMenuEvent` handles the Menu key the same way. It ignores mouse-caused events, because a right press already opens the menu through the rules at the pointer, and it also ignores the event when no hook is set. `setAccessibleName` names the canvas "画布".

Other parts have to follow. A zoomed-view helper handles mapping and paint options, and the paint cache needs to accept the visible rect. The editor's twips-per-screen-pixel has to track the zoom, and the scroll area has to host the resized widget. The picture code now exposes helpers for drawing a document area at a given size. Tests should check that a chart exported at any zoom is byte-for-byte the same file, and that after a drag, Undo and Redo at a zoom the window still shows exactly the drawing. They should also check that a click maps to the same twips at each zoom. The benchmark should time drag frames at 100%, 200% and 400% and a zoom step, at device ratios 1 and 2.